The plane model file reader, the common-points reader and the coordinate input each carry their own copy of blank trimming, line skipping and number parsing, and the copies have drifted apart. The model file reader trims only spaces, tabs and carriage returns, and it takes any number the standard parser accepts, including infinities. The other readers accept a leading '+', reject non-finite values and also treat vertical tab and form feed as blanks. All three readers should follow one set of rules. A saved model must still load when a figure is undefined and written as "nan".

Today this reader has its own `IsBlank` and `Trim`, which strip only ' ', '\t' and '\r'. It has a `LineReader` that splits the text on newlines, trims each line, counts line numbers and skips blank lines and lines that start with '#'. It also has a `ParseNumber` that is a bare `std::from_chars` call, which rejects empty text and trailing characters. The common-points reader and the coordinate parser have near copies of the same logic, but their copies differ. They count '\v' and '\f' as blanks, they accept a single leading '+' (but not "+-"), and they reject any non-finite value. These are three sources of truth for one small grammar, so a fix in one copy does not reach the others.

I am moving all of this onto the shared plain-text helpers. `KeyReader` will hold `MeaningfulLines` instead of `LineReader`, the attribution line will be trimmed with `TrimBlanks`, and the number parser will go through `ParseDecimal`. The other two readers are switching to the same helpers. Their old local `Trim`, `IsBlank` and parsers go away, and `ParseCoordinate` becomes a thin call to `ParseDecimal`.

The model file needs one exception. When a figure cannot be computed, for example the leave-one-out figure when there are only the minimum number of points, the writer prints it with %.17g, and that comes out as "nan" or possibly "-nan". `ParseDecimal` probably rejects non-finite values, as the parsers it replaces did, so a file the program wrote itself would stop loading. I will keep a small `ParseNumber` that maps exactly "nan" and "-nan" to a quiet NaN and sends everything else to `ParseDecimal`. I am not loosening the shared helper for this, because the other readers should keep refusing NaN in coordinates. Infinities and other spellings of NaN, such as "NaN" or "+nan", will probably now be refused in model files, and a leading '+' will probably be accepted. The `<charconv>` include goes, and `<limits>` comes in for the quiet NaN.

Tests should cover several cases. A model written with a "nan" figure must read back with that field as NaN. "-nan" must parse as well. "inf" in a numeric field should fail as a bad number, and "+1.5" should be read. Lines padded with '\v' or '\f', and '#' comments, should still be skipped or trimmed. The line numbers in `TrailingText` errors should stay the same as before. I also need to check that `MeaningfulLines` has the `Next()`/`Number()` interface that `KeyReader` uses.